The image readers still build their decoded textures through the old `Texture` render type. The render layer's texture type is now `PixelDataGL`, so the readers should name that type instead. The JPEG reader's texture path should decode straight into the padded texture layout exactly as it does today; only the type it hands back changes.

The JPEG reader has two paths. When `state.texture` is set, `ReadJpeg` sizes a staging buffer from the texture padding rule: the pitch is `Texture::PaddedSize(width)` times 3, and the buffer holds that pitch times `Texture::PaddedSize(height)` bytes. `DecodeTexture` returns a `Texture*`. Otherwise it fills a `MemPixelData` in RGB888. The base `ImageLoader` declares `DecodeTexture` as a virtual returning the texture type, and its forward declaration now names `PixelDataGL`. So the override's return type and the header it includes both have to follow, or the override no longer matches. The static helpers (`PaddedSize`, and in the base `TexelBytes`, `CheckSize`, `PadEdges`, `AdoptStaged`) move to the same class.

I keep this a plain rename rather than adding a `Texture` alias. An alias would hide which render type the readers really depend on. The PNG reader and the JPEG header change the same way, and the padding arithmetic stays as it is. A test should decode a JPEG whose width and height are not already padded. It should check that the returned object has the right dimensions and that the staged buffer size equals padded width times padded height times 3.